The shared converter test kit still opens up the converter's protected parsing internals (position and time decoding, CSV line parsing, depth offset, date, time and output-file members) even though the tests are meant to exercise the converter through whole conversions and its reporting hooks. The kit should expose only what the tests need. The dialog tests should also cover closing during a run once, not in two overlapping tests.

The Peer class in the kit derives from CZeltoQvxConverter and re-exports ConvertPosString, ConvertTime, m_dDepthOffset, m_strDate, m_strOutFile and m_strTime. It also wraps ParseCSVLine in a Parse helper that returns an sALL plus ZELTO_OUTPUT_FIELDS strings, and ConvertPosString in Pos. That ties the tests to how a line is decoded internally, so any rework of the parser breaks the kit even when the converter's output does not change. I will cut Peer down to Fire_SendPercentDone, SetConverterErrorInfo and WriteLogFile, and change the header comment to say the peer reaches the reporting members rather than the decoders. Before I do, I need to search for any remaining callers of Parse, Pos or the dropped members. Probably they have moved to whole-conversion tests that check the .EDT through the kit's reader, but that still needs confirming.

In the dialog tests, ClosingDuringARunCancelsItAndWaitsForTheWorker duplicates the byClose branch of CancelOrCloseDuringARunNeverReplacesAnExistingEdt. I will fold its checks into that loop and drop the separate test. The merged test must pin down four things. The stop happens while IsRunning() is true. After close() returns, the worker has already finished. The dialog is hidden only in the close case. Closing saves Properties/FileType.